The TEC and laser mode names ("T", "R", "ITE" and "ICW", "IHBW", "PULSE", "TRIG", "BURST", "MDI", "MDP", "LDV") are defined and parsed only inside the command-line tool's setting code. The readings the tool prints, and the CSV logs the main program writes, need the same names, so both programs should share one definition. That way the program's logs and the CLI always agree on mode spelling, case-insensitive parsing and the marker for an unknown code. The "set" command should keep accepting the same names, in any case, as it does today.

Right now CliSetting.cpp holds two constexpr tables of name/mode pairs, kTecModes and kLaserModes. It also has template helpers: ModeByName upper-cases the input and returns 0 on a miss, and NameOfMode returns "?" for an unknown code. Four public wrappers sit on top of them: ParseTecModeName, ParseLaserModeName, TecModeName and LaserModeName. ParseValue uses the parse pair for Kind::Mode settings and treats 0 as a rejection. To build the tables, the file includes LaserProtocol.h and TecTypes.h.

The need is reuse. Channel readings and their formatting are moving to a shared report area so that the program's CSV logs can produce the same rows as the CLI monitor. The channel reader needs the display name for each mode, for example the "mode" text for a TEC. It cannot depend on a CLI source file. The other option would be to keep the tables here and have the report code include CliSetting.h, but that points the dependency the wrong way. Copying the tables is worse, because the copies would drift apart. So I move the tables into a shared ModeNames module under instrument/report, with ParseTec/ParseLaser and name lookups. CliSetting keeps only its own concerns: the setting table, Upper (still used here) and ParseOnOff.

The contract has to stay exactly as it is. Parsing ignores case, and an unknown name gives 0. ParseValue depends on that 0 to reject a bad mode. An unknown code still shows as "?". Lamp supplies name their modes "I" and "V". That is a display detail of the channel reader and does not belong in the shared table. Once the tables move, the two instrument headers are no longer needed here, and ModeNames.h takes their place. The four declarations come out of CliSetting.h. Any other caller, probably the old CLI formatting code, must switch to ModeNames, and I still need to check for those callers.

The tests move along with the code. The CliFormat tests become ReadingFormat tests, and ModeNames gets its own test. That test should pin down the round trip: every name parses back to its code and renders again in canonical upper case, mixed-case input is accepted, an unknown name gives 0 and an unknown code gives "?". The existing CLI "set" tests should continue to pass unchanged.